Renaming an MP3 from the main window should rename it and write its tags as one piece of work, with the same steps and prompts as the command line. Today the window runs its own sequence. It renames, saves the ID3v2 tag, asks about unreadable parts and writes ID3v1, and it repeats the rule that track and year take no letter casing. When the tag could not be read, the user still gets the generic "cannot write the ID3v2 tag" error instead of the real cause. The window should report the actual reason for a failure and should not ask questions twice.

Today `renameLoadedFile` calls `m_workflow->renameFile()`. If that succeeds, it updates the list entry and the original-name field, and for an MP3 it calls `SalvaTag` and then `m_workflow->writeId3v1()`. `SalvaTag` tries `saveTags`. On `UnreadablePartsWouldBeLost` it asks a Yes/No question, and on Yes it retries with `setWriteDespiteLoss(true)` and then clears the flag. Any other failure ends in the fixed message "Impossibile scrivere il tag ID3v2 nel file …". The command line does its own version of this, and it also keeps its own copy of the check that skips track and year before casing.

The workflow is changing so that one `TagSession` holds the open file. `readTags` opens it, clears the engine and reads both tags from it, and a failed read leaves the session unloaded so no save follows. Folder-relative access goes through a `FolderHandle` in place of switching the current folder. With that in place, the whole sequence belongs in the workflow: rename, save, the loss question, the forced retry and the ID3v1 write. I plan to move it into `renameAndWriteTags(fields, ask)`. The question goes in as a callback so the workflow stays free of UI; the window passes `askBeforeLoss`, and the command line can answer from `--force`. `SalvaTag` then shrinks to that helper. I prefer this to keeping `SalvaTag` in the window and only reordering calls. That route would leave two drivers of the same session and the same flag toggling in two places.

Once the rename is inside the workflow call, the window can no longer use a boolean to tell whether the file moved. The tag write can fail after the rename has succeeded. So I compare `filePath()` before and after, and refresh the list and `edtNomeOriginale` whenever the path changed, whatever happened to the tags. That keeps the rule that the list shows what is on disk.

On failure I switch on `lastSaveResult().status`. `UnreadablePartsWouldBeLost` means the user said No, so no box is shown. `Saved` together with a false result probably means the rename itself was refused and already reported its own message, so nothing more is shown. `ReadFailed` shows the result's message, which carries the read error's cause. `WriteFailed` keeps the existing Italian text. Covering every enumerator in the switch lets the compiler flag a new status later. One thing still needs checking: `renameAndWriteTags` must reset the last save result at its start. Otherwise a refused rename could show a stale status from an earlier save.

The letter-case rule moves into `RenamingWorkflow::hasChangeRule`. `connectFields` uses it, and the command line gets `casedFields`, so the window and the command line share one definition.

Tests should cover several cases. A rename followed by a successful save must update the list and write both tags. A rename whose tag write fails must still update the list and show the write error. Declining the loss question must leave the tag untouched and show no further box. A file whose read failed must be refused a save and show the read cause rather than the write message. A refused rename must produce exactly one message. Track and year fields must still have no casing handler attached.